The window does not learn from the tick when to save its place for the settings, or when the byte stream has just started and the glass frame should be cleared. The tick display should tell the window once on every tick, and once at each start of the byte flow. A flow that simply continues must not count as a new start, so the glass is not cleared again and again.

The tick display already drives the lamps. When the reader thread has a turn and bytes arrive, LedBytesReceived goes on. The window, though, has no signal of its own from the tick. It probably polls or guesses when to keep its place and when to drop the glass frame. I want TickDisplay to emit two signals: windowPlaceDue on every tick, unconditionally, and bytesFlowShown only on the transition from no bytes to bytes. A signal fits because the display owns the tick decision and already knows the previous byte state. Having the window re-derive that state from readerState would duplicate the edge detection. I also need to check that the window connects to both signals, and that the code which clears the glass frame moves there.

The edge case is the flow carrying on. A second tick with bytes must not emit bytesFlowShown again. The "one tick without bytes" rule also matters here: a single dry tick probably should not re-arm the start. Whether the signal fires again after the stream is truly lost needs a look against the loss logic.

The test should pin down three things. The first tick, with the reader running but no bytes, gives no flow signal. The tick that lights the bytes lamp gives exactly one. A further tick still shows one flow, and three place signals across the three ticks.